Levelling always writes its result into a second document store, even when an earlier stage of the chain already produced the document and the caller will throw it away after a cancel. That costs an extra store and page-cache room. Callers like the command line want levelling to be able to overwrite that document directly, as fitting already can.

Today ApplyGainCurves always calls CreateOutput, runs FilterHops from the wave into that output, and then replaces the wave. EngineOptions has FitInPlace for fitting, with the caveat that a cancel leaves a partly fitted document. I am adding a matching LevelInPlace option that needs FastPaths. It should only take effect when context.HasSpareStore() is true, meaning an earlier stage replaced the document and it is the chain's own. Then the spare store stays available for a later stage, and the page cache holds one document fewer. I will document on FilterHops that output may be wave itself, with the values written over it just as into a new output. Before writing, I call context.Forget on the wave and return walk.Finish() without calling Replace.

The risk is that reading and writing the same store changes the result. The comment FilterHops already has says each hop's writes touch only its channel's data, which is what I am counting on here. That still needs checking against how hops overlap and against the zero-padded tail. The bit-identity test therefore needs a new way that runs with channel threads and both in-place options on. Its hashes must equal the straightforward path's for every material.